The CSV reader decides the coding of a whole file at once. If every byte is valid UTF-8 the file is UTF-8; otherwise the whole file is Windows-1252. A UTF-8 pickup file that another program has appended a line to in its ANSI code page therefore comes out garbled on every line, not just the appended one. A UTF-16 file can also lose an emoji or other character beyond the first plane when its two halves fall on either side of a 64 KiB read piece.

Each record should be read as the coding it is actually in, and such characters should always come through whole.

Today the reader of outside text feeds the CSV reader bytes in pieces, and `detectEncoding` settles one answer for the file. It is UTF-8 when the file is marked UTF-16 or when all of its bytes are valid UTF-8, and Windows-1252 otherwise. That is fine for a file written by one program. It fails on the common pickup-folder case: a file written in UTF-8 with a single line appended in Windows-1252. One byte like é in "Renée" makes the whole file invalid UTF-8, so "Zoë" and "Café" on the other lines are read as Windows-1252 and turn into mojibake.

The fix is to make the decision per record. A record that is valid UTF-8 is decoded as UTF-8, and one that is not is decoded as Windows-1252. I will hold that choice in a `recordUtf8_` member beside the file-wide `utf8_` and set it when a record is closed, in a new `closeRecord` step. I choose records over physical lines here because a quoted field can span lines. A record of two lines written by one program is one coding, so splitting the decision at the line end could decode half of "Renée\n“hi”" one way and half the other. Deciding per field would be finer than needed and would be costlier. A UTF-8 byte-order mark does not force UTF-8 on every record. A marked file with a Windows-1252 record still reads that record as Windows-1252, with the curly quotes coming out as U+201C and U+201D. The header comment on `detectEncoding` has to say all of this. The lower-level reader of outside text gets the same per-line treatment, and its own tests cover line ends of CR, CR CR LF and LF with and without a mark.

The second problem is at piece boundaries. The reader takes the file in 64 KiB pieces. In UTF-16, a character beyond the first plane is a surrogate pair, and if the high half ends one piece and the low half begins the next, the pair must be carried over rather than decoded alone. In UTF-8 the same applies to a multi-byte sequence. Once records are judged individually, a sequence cut by a piece must not make its record look invalid and fall back to Windows-1252. So the decision has to be made on the assembled record, never on a piece.

The edge cases I want pinned down are these. For UTF-16, both LE and BE with the pair straddling the first boundary, LE alone with it straddling the second boundary, a character ending exactly on the boundary, and one starting exactly on it. For UTF-8, a character split after its first byte and one split before its last. In the UTF-8 cases I append a Windows-1252 line, so the file as a whole is not valid UTF-8. The split emoji's record must still read as UTF-8, and the last record must read "Renée".

The boundary test builds records of filler text until it is near the target offset, then pads a message with x's so the emoji begins at exactly that byte. It asserts the placement before reading, so the test cannot silently drift if the file form changes. It checks the message field, the following record with its é, and the record count. The table tests add the mixed UTF-8 file and the marked file with a two-line Windows-1252 record. The expected field in the second one is "Renée\r\n“hi”" even though the file has only LF there. I will tidy the formatting of a few existing table entries in the same file while I am there.

Because every record is now checked on its own, I will also add a benchmark input of mixed codings and emoji-heavy UTF-16 lines. That should show the cost stays in line with the other CSV reads.